Planned expression evaluation works out how many tokens it has read by adding up a count at every node it visits, each time it runs. That count is fixed for each plan and should be worked out once. The reported totals must still match what the plain evaluator reads.

Right now `evaluatePlanned` starts `reads` at zero. `planValue` adds `node.reads` for every node it visits, and `leadingNameValue` adds 2 after it evaluates a look-ahead's index. Almost all of that is the same on every run. The one part that varies is the `left` subtree of a Lookahead or Assign node: it is evaluated only when the name is an array. So I can't simply sum the whole tree into one total. I'll add a pass in the plan builder that runs after `depthOf`. Nodes are added children first, so one forward loop over `plan_.nodes` can fold each child's count into its parent. For a Lookahead or Assign node, the pass keeps the left child's count separate and stores it plus 2 as `indexReads`. The root's sum becomes `plan.reads`.

At run time, `reads` starts from `plan->reads`. `planValue` no longer adds anything per node, and the look-ahead adds `node.indexReads`. A look-ahead nested inside an index still adds its own `indexReads`, because recursion still reaches it, and it was left out of the parent's sum. Tests should compare the token counts with the evaluator's for a scalar look-ahead, an array index, and nested indexes.